The placement test "TheLastClickedSlotIsLaidOnAnEmptyCellAndRefilled" assumes particular board cells are empty on a fresh game. Under the current starting board, cell (2,4) is probably no longer a valid empty target, so the placement step fails. The test should still check that the last clicked offer slot is laid on an empty cell and refilled, but using cells that really are free.

Right now the test clicks offer slot 3, scripts DrawFor(7, 9) for the refill, and then clicks "pole" at Cell(2, 4), expecting the picture "trubka(7)" there and twoChannel True in state().board(2, 4). Later, with no draw scripted, it checks that "pole(0)" is unchanged and that board(1, 1) equals EmptyCell(). The scenario depends on (2, 4) accepting a piece. I expect that no longer holds under the current board setup, probably because something now occupies that cell or placement rules reject it, though I still need to confirm which. I will place the piece on (1, 1) and check the picture and twoChannel flag there. The offer expectations, with the slot refilled as "trubka(0) b0", and ExpectInStep stay the same, since only the target cell moves.

Using (1, 1) for the placement breaks the later check, which relied on (1, 1) staying empty. I need another cell that is empty and untouched by the earlier steps. I pick board(5, 1) with its widget "pole(4)". This mirrors how "pole(0)" paired with (1, 1), so it probably follows the same index mapping, and I should check that mapping. The remaining steps, including the rejected click on Cell(4, 2) and the "trubka(2) b1" offer check, stay as they are.